The engine has no miscellaneous package yet. Users cannot list or pretty-print rules, deftypes, deffacts, deffunctions or deftemplates. They cannot undefine any of these constructs. They also lack date-time encode, decode and format functions, and the input and message dialogs that a host application could provide. We want this package added with proper error messages and help texts, so its functions behave and describe themselves like the rest of the library. The engine itself must support the removals and dialog access these functions need, including removing a defined type together with everything that depends on it.

The string constant header already holds the error and help texts for earlier packages, such as the depreciation help near the end of the namespace. Every user-visible message lives there as an inline constexpr string_view inside IEConsts, so the new package's texts belong in the same place. Nothing for the miscellaneous functions exists yet. The engine interface also has gaps. It can remove a fact template through RemoveFactTemplate. It cannot remove a defined type, delete a rule or fact set by name, produce the deffunction text of a user function, or reach a host UI for dialogs. The undef-, ppdef- and dialog functions all need these.

For the engine side I add RemoveDefinedType, DeleteRule, DeleteFactSet, FormatFunction and Dialogs to IInferenceEngine and implement them in TInferenceEngine. RemoveDefinedType first recurses over the types whose Ancestor() is the type. It then removes every template that has a slot of that type through the existing RemoveFactTemplate, which already takes their facts and rules with it. Last, it drops the type's registration, and only if the registry still maps the name to this very type. I hold TRef copies while iterating, because removal may release the last reference. I also collect the candidates before removing anything, so the tables are not mutated mid-loop.

For fact sets, TFactSets::Add already contains code that takes an old set out of the engine: it frees the set if the engine owns it, otherwise it just detaches it. Rather than duplicate that in a new Delete, I factor it into a private Release and call it from both places. One path that frees or detaches keeps ownership rules in a single spot. Delete returns false when FindByName finds nothing.

The dialogs are a host-supplied IHostDialogs pointer that is not owned, set by SetDialogs, and nullptr by default. Dialog functions have to cope with nullptr, probably by raising an error or falling back, and that still needs deciding in the function code. FormatFunction just forwards to the parser.

For the messages, a single format "Unknown %s name: %s" plus kind words for fact set, user function, fact template, rule and defined type covers every undef and ppdef failure with one string. That beats five near-identical messages. The listing totals are written without a line end, matching how the listings print. "For a total of" is capitalised for facts and rules but not for the def-listings, so the casing has to match each caller. The date, time and dialog errors, except the two encode errors, take the offending text as %s. SEngineTemplate covers the case where someone tries to undefine the engine's own template, which must be refused. Each function also gets a one-sentence help text stating its defaults, for example month and day defaulting to 1 in the date encoder.

Tests should pin down several things. Undefining a base type removes derived types and the templates, facts and rules that use them. Undefining an unknown name reports the right kind word. Deleting an owned fact set frees it, while a non-owned one only loses its engine. Removing the engine's own template is rejected. The listing totals print the exact counts. Date parsing rejects bad input with the quoted text, and an unterminated quote in a format string is reported.